The two menu tests that check each search window opens only once are near-duplicates living in separate test files. The quaterna one pulls the main window header into an otherwise window-level test file. The menu-level check should cover both entries in one place, so adding another menu entry later means extending one test instead of copying it. The behaviour checked should stay the same.

In this file, MenuQuaterna.UnaSolaFinestraDalMenu builds a full frmMain from a prepared folder. It presses mnuRicercaQuaterna twice and counts the open frmNumeriSimpatici windows, expecting exactly one, and expects each to be visible with the main window as its parent. The utility test file has MenuUtility.UnaSolaFinestraDalMenu, which does the same for mnuUtilitySommaCinquine and frmUtility. That one also checks that DTPickerEstrazione shows 2026-08-21. The only reason this file includes ui/app/frmMain.h is the quaterna test.

I'll move the quaterna case into the utility file's test, renamed MenuRicerche.UnaSolaFinestraPerVoce. It becomes a loop over (menu entry, window name) pairs, with SCOPED_TRACE so a failure names the entry. The date check is specific to the utility window, so it moves out of the loop and reads the frmUtility instance directly. Here I delete the test and the frmMain include. The FinestraSimpatici fixture tests stay as they are, and they probably still need whatever other headers remain. Both menu entries run on the same frmMain, so the second case counts windows after the first has opened its own. That is harmless because the counts filter by objectName. While I'm in frmNumeriSimpatici, LeggiPeriodo repeats the same search-and-move-picker block for both date pickers. I'll fold it into one local lambda, keeping the early return when ErroreData is set.